When kordex gets SIGTERM or SIGINT, for example from a logout or a service manager stop, it can hang on a message box nobody will click. It can also quit without saving, and a failed save goes unreported. A signal should end the program through the normal close and its save, with no box waiting. Anything a box would have said should go to standard error, and a failed save should give a nonzero exit status.

Today the termination handler in main sets a flag, closes the window and then calls QCoreApplication::exit(0) so that any open message box ends. That can cut the close short. Any box the close itself raises, such as a write-error message or a Yes/No question, would wait forever. The prompter's message, askYesNo, openFileName and saveFileName each just call exec() on a modal dialog. So the prompter needs an unattended mode. Once it is on, message writes its text to stderr and returns, askYesNo answers No, file dialogs cancel, and beep stays silent. Boxes already open also have to end, so the prompter keeps a stack of the running dialogs and their texts. Switching the mode on walks that stack from the innermost box outward: it reports each text and calls reject() through a QPointer, because a dialog may already be gone. I can't just exit the loop, because the nested loops must unwind one at a time.

After exec() returns, a question or file dialog also has to check the mode again. Otherwise a Yes or an Accept that landed before the signal could still count. Only a first signal closes the window. A second one exits at once. main should return 1 when configuration.lastSaveFailed() reports a failed save. An end-to-end test should send SIGTERM to the offscreen binary. It should check the exit code and the stderr texts for three cases: a normal save, a save that fails, and a Kordex.ini that is a FIFO.